Start pages in tabs that are not in front, and pages in windows not yet shown, run their first script at the wrong viewport size. They also don't follow window resizes while out of view. A page that sizes itself once at load then looks wrong when its tab is shown. Every page should run at the size it will be seen at, from the start and after resizes.

TcxPageControl today is a plain QTabWidget subclass. Its tabInserted only wires a sheet's browser signals to Show and setHighlighted. Qt's tab widget lays out only the sheet in front, and only once the control is shown. So a sheet behind another, or any sheet before first show, keeps a stale geometry. Its browser reports that wrong size to the page's first script. I considered leaving this to each browser, but the sheet's size comes from the page control. So the control should give every sheet the stack's rect.

That has to happen on insertion, on the control's own resizeEvent, and whenever the stack widget is resized. The last case needs an event filter on the stack. While the control is hidden, the stack itself has not been placed yet. I compute where Qt will put it with SE_TabWidgetTabContents from the frame style option. Hidden sheets also need their geometry settled, probably through a shared HiddenGeometry helper that TWebBrowser::Navigate uses too. The skin must be applied at polish time, so that the hidden layout uses the skin's frame. Tests should check that each start page's first script and its latest report match the front browser's size, that tabs out of view follow a window resize, and that a popup's first script sees its shown size.